Reading a reply costs more than it has to. Right after a command is sent, or right after connecting, the socket tries a receive that almost always finds nothing, and only then waits, so every reply starts with a wasted system call. Callers that read many lines get a freshly allocated string for each one. Reading a large block makes the input buffer grow to the whole block and then copies it out again. I want fewer calls per reply, a `ReadLine(timeout, &line)` form that reuses the caller's string, and block reads without the extra growth and copy. Behaviour on errors and timeouts must not change, including over TLS.

Today `FillInput` always receives first. It waits only when the receive reports would-block, and with a timeout of 0 it gives up at once. The comment explains why: most of the time the rest of a reply is already there, so one receive is enough. That is true in the middle of a reply. It is false right after `Connect` or after `SendText` has put a command out, because then the peer has not answered yet and the first receive is certain to come back empty. I want the socket to remember that an answer is due. So I add a `reply_due_` flag. `Connect` sets it for the greeting, a successful `SendText` sets it, `Close` clears it, and `FillInput` clears it on every call that gets past its broken and aborted checks. When the flag is set and the timeout is not 0, `FillInput` waits first and then receives. The loop becomes one shape: wait when asked to, receive, and after a would-block always wait on the next pass. A timeout of 0 still returns `kErrTimedOut` straight after the empty receive, since a zero wait cannot find what the receive just missed. A failed wait keeps its own error and only falls back to `kErrTimedOut` when it set none.

TLS is the catch, and the new test exists for it. A receive that fills its room can end partway through a record. The library then holds the rest, already decrypted, and the socket has nothing left to read. If the next fill waits on the socket first, it waits for data the peer will never send. So before waiting first I check a virtual `HoldsInput()`. It returns false in the base class, and `TTCPBlockSocket` returns true when TLS is on and `tls_->Pending() > 0`. If input is held, I receive first as before. I only wait first when nothing could already be sitting below the socket.

I set the flag only when `SendBuffer` returns more than zero. A failed send produces no reply to wait for. An empty text returns early and sets nothing.

For line reading I move the body of `ReadUntil` into a `TakeUntil` that writes into a caller's string and returns a bool. It clears the string first, uses `assign` so the string's existing room is reused, and returns false on every failure path: a failed fill, or `kErrTooLong`. `ReadUntil` and the old `ReadLine` become thin wrappers, so their behaviour stays the same. The new `ReadLine(timeout, std::string*)` lets a caller loop over many lines and allocate nothing per line. The CR LF terminator becomes one shared function-local static, so both forms use it.

`ReadBytes` used to fill until the input held all `need` bytes and then copy them out. Now I reserve `need` bytes in the result and move each receive's worth across as it arrives, so the input buffer never has to hold the whole block. If a fill fails partway, whatever was gathered has to stay readable, as after any other failed read. I put it back into the input. Fills only happen when the input is empty, or while `SettleSplitLineEnd` cannot tell yet, which its comment says means no input. So appending the bytes back probably keeps their order, but I want to confirm that against `Input`.

Tests should pin down the call counts. The fake socket layer gains a counter of read waits. After a send, a read should cost one wait and one receive, not two receives. In the middle of a reply a read should still receive first, without a wait. A timeout of 0 should never wait. On the TLS side, a server that writes one record exactly the size of the client's first receive, so that its last 7 bytes stay in the library, and then goes quiet after a `NOOP`, must still let the client read up to the final ".". That proves the data held by the library is taken rather than waited on.